The source files carry no licence notice, so a file copied out of the project says nothing about its GPL-3.0-or-later terms. The layout is also uneven: some switch cases sit on one line and others span several, and many expressions run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. Every file should open with a standard machine-readable licence identifier and follow one consistent layout, without changing what any of the writers produce.

The ipuz writer builds its JSON by string concatenation. Every string goes through jsonString, and solver-facing text also goes through htmlText via jsonText. The functions puzzleCell and solutionCell switch on CellKind. In puzzleCell, Outside, Space and Other each return on the same line as their case label, while Letter has a braced block over several lines. In formatIpuz, several lines are very long: the optional quotationBy key, the dimensions object, the clue entry that chains label, clue, answer, pattern, question and typedAnswer, and the owner mark in puzzleCell. Nothing here is wrong in behaviour. The file just has no licence line and follows no single layout rule.

The need is mostly one of provenance and consistency. The project is GPL-3.0-or-later, and the usual way to state that per file is an SPDX-License-Identifier comment on the first line. Tools can read it, and it goes with a file when someone copies it out. The same problem shows up across the project: the web page writer, the word list header, the PDF benchmark, the fill planner and the data file reader all lack the line, all have overlong lines, and the web page writer has one-line case labels too. So I will treat this as a project-wide pass and not a fix to one file. A formatter driven by one shared set of rules is probably the right tool: a column limit, case bodies always on their own lines, and wrapping at binary operators with the continuation aligned. Hand edits would drift again.

A lighter option would be to add only the licence line and leave the layout alone. But the inconsistent case style sits right next to it, and doing the two together means one churn of the tree instead of two. I will not restructure anything, for example by moving the JSON building into a helper or a builder object. The point is that the output stays byte-identical, and mixing a refactor into a formatting pass would hide real changes among cosmetic ones.

The risky spots are where wrapping could change meaning. In formatIpuz, the header line starts with std::string("...") so that the chain of + builds a std::string and does not try to add raw pointers. Wrapping after a + keeps the same left-to-right evaluation, so that is fine as long as that first operand keeps its type. The same holds for the ternaries inside parentheses, like the nameLine and periodDateLine flags. Splitting an unbraced if body onto the next line, as with quotationBy, keeps it as the single controlled statement. In the switch statements, moving a return to its own line keeps the Other and Letter fall-through in solutionCell, because Other still has no body and falls into Letter's return. In the web page writer, each case's break has to stay with its own case. In the benchmark, dropping the blank line between the Qt includes and the standard ones may let the formatter regroup or reorder them. That should be harmless, but I will check it still builds.

Beyond the files named, every other source and header in the project needs the identifier too, so the pass should cover the whole tree and not only the exporters. I should also check that no file already has a licence comment that would end up duplicated.

For testing, the main thing to pin down is that nothing changes. The ipuz and web page exports of a representative puzzle should match a known reference output byte for byte. That puzzle should include given letters, owner marks, Outside, Space and Other cells, a non-empty quotationBy and all three header flags. The fill advice strings, the count file format with its CRLF endings, and the data file round trip should come out the same as before as well. The PDF benchmark should still build and run.